The credit note and invoice printing procedures each carry their own copy of the "stopped at stage" failure report: operator message, robot note and log line. A wording or format fix has to be made twice and can drift. Both documents should report stage failures identically.

Today the fail lambda in ImprimirNotaCredito and the one in ImprimirFactura each do the same work. Each formats stage with formatPlainNumber and shows stageMessage to the operator. Each calls ctx.robot.noteStoppedAfterFailure with a lowercase "nota de crédito %1, etapa %2" or "factura %1, etapa %2" and writes a "%1 no impresa: etapa %2. %3" log line. Only the document label differs. I'll move this into one private member that takes the capitalised label, the stage and the reason, and declare it in the header next to reportPrintedUnmarked. Both lambdas then shrink to a single call and still return true.

The robot note wants the lowercase label, so I derive it with toLower() instead of passing a second string. That lowercases the code too, which only matters if codigo can contain letters, and that is worth a quick look. I also switch to the multi-argument arg() form. The old chained arg() calls could misbehave if codigo contained a %-marker. Tests should pin the exact operator message, robot note and log text for both kinds, including a fractional stage such as 2.4 shown in the workstation's number format.